The record viewer is still partly fixed to English. Database list entries always read "Database N", read and delete failures use built-in English sentences, and the CSV export's "completed" and "save as" error messages are hard-coded. The toolbar buttons have no tooltips, and the reading and time column headers do not come from the text catalog. All of this should come from the active language's catalog, like the rest of the screen. Two more faults need fixing. Choosing an entry should still find the right database once the name is translated. A database whose reading count ends exactly on a page boundary, or is empty, should not show a bogus last range.

Today `viewRecordEntry` builds each list line with `core::format("Database %d            ( %s )", ...)`. `entryDatabaseNumber` then reads the number back by taking two characters at offset 9, which is the length of "Database ". `readFailureText` and the delete path in `deleteChosen` format their own English sentence around `failureReason`. The CSV export shows constant texts for the completion message and for the save-as error and its caption. The folder prompt in `fillList` passes `kRecordViewFolderCaption` to `enterDatabaseFolder`. The window's labels already come from `t.get(...)` in `open`, so the gap is only these leftovers.

For the entry text I will take the name from catalog key "1165" and substitute the number with `measure::fillIn`. I keep the same padding and the "( date )" tail so the list looks as it does now. The old two-argument `viewRecordEntry` stays as a wrapper over a default `measure::Texts()`, so existing callers and tests still compile. The chart and setting-mode screens build the same "Database N" name, so they should use the same key and the same pattern. Otherwise the three screens could disagree once a language is switched.

Once the name is translated, the fixed offset 9 is wrong. I looked at two options: storing the database number next to each entry, or parsing the text more loosely. The entries are plain strings consumed by the view, so I take the smaller step. I find the first decimal digit and read up to two characters from there with `core::leadingInteger`, and return 0 when there is no digit. One edge case stays: a translation whose name has a digit before the placeholder would give the wrong number. I note that as a constraint on key "1165" rather than guarding against it here.

The failure texts should be shared with the chart and recorder code, which report the same read and delete errors. So `readFailureText` takes the texts and hands off to a common `databaseFailureMessage` with an action of Read or Delete. `deleteChosen` calls that directly. The export messages map to keys "1177", "1178" and "1179". The folder prompt gets "1184", and "1181" for its second text, so `enterDatabaseFolder` has to accept both strings. I will also fill the new view fields in `open`: tooltips from "1168", "1169" and "1170", an exit tooltip of "753" plus " ...", and headers from "1176" and "602". The view layer needs those fields declared and drawn, which I still have to check.

The range fault sits in `rangeEntries`. The loop adds full pages of `kPageRows` and then always adds a final " first - count " range. When the loop has already used up the count, or the count is zero, that last range has `first` greater than `count`. So I add the tail only when `first <= count`. That means the list can now be empty, so `chooseDatabase` sets `currentRange` to -1 in that case instead of 0. That keeps the view from selecting a range that does not exist. `showPage(0)` still runs, and I should check that it copes with no ranges.

Tests should check several things. `viewRecordEntry` with a custom `Texts` should use the translated name, and the default overload should keep its current output. `entryDatabaseNumber` should work on both English and translated entries, including two-digit numbers, and return 0 when there is no digit. `rangeEntries` should give no empty trailing range when the count is zero or an exact multiple of `kPageRows`, and keep the tail for a partial page. Read and delete failure messages should come from the catalog.